The Akima and Preusser surfaces break on some ordinary and some extreme data. When about half the points lie almost on one line (all x within 2e-11 of 0), Preusser C1 returns values millions off inside the hull. With very large z values, Preusser gives results that no longer scale with the data. Every method should stay near the data for crowded points. Scaling z by any power of two should scale the surface exactly. Each method should reproduce polynomials of its own degree on stretched, shifted axes. Hostile input should give finite numbers or the missing value.

There are two faults, and both look like numerics. The least-squares fit that estimates derivatives uses SolveLeastSquares, a Householder QR. It rejects a column only when its pivot alpha falls below kRankTolerance (1e-9) times that column's own norm. The columns are monomials of the offsets in units of the neighbourhood radius. If every neighbour lies within a sliver along x = 0, the x-type columns are tiny as a whole. Against their own norm they still look independent, so they pass the test. Their coefficients then come out as rounding error divided by the sliver's width. That gives slopes of order 1e11 and the Preusser C1 error of 3e6 inside the hull.

The fix is to compare each pivot with the largest column norm, not the column's own. In a well-spread neighbourhood, each column keeps a part about as large as the largest column that earlier columns do not explain. So a part far below that means the neighbours do not spread in that direction. I also raise the tolerance to 1e-6. A per-column test with a smaller tolerance cannot tell "small because the column is small" from "small because it is dependent", so it stays blind to slivers.

The second fault is in PreusserElement's ring solve. It builds the 2×2 Jacobian of the m conditions by setting one unknown to 1 and subtracting the residual with the unknowns at 0. When the net's other coefficients are huge, say z near 1e305, ft − f0 cancels to nothing or to noise. The conditions are linear in the unknowns, so the exact column is the conditions applied to a net that holds only that unknown at 1. I split unknown into unknownOf(net, t), so the same index mapping writes into a fresh unit BezierNet. conditions then takes the net it evaluates. A step sized to the data's magnitude would still lose digits, while the unit net loses none.

The risk of the stricter rank test is that it now rejects fits that should pass, for example on long, thin but real data. So the main test checks that each method still reproduces its own degree exactly on axes of very different lengths away from the origin. The extents are 4 by 0.5, centred at (2, 5). Akima II should reproduce cubics, Preusser C1 quadratics from its quadratic derivative estimates, and Preusser C2 quartics. The check covers all six derivative modes, taken through GridMode, against the analytic derivatives. The tolerance is 1e-7 relative. The y second derivatives carry the 1/0.5² factor, which checks the unit conversion too.

The scaling test uses powers of two: 2^-30, 2^20, 2^500 and 2^-500. With these, the scaled data are exact, and any difference beyond rounding is the algorithm's fault. The test compares EvalMode at points inside and beyond the hull in every mode, to a relative 1e-13. This pins the Jacobian fix, and it also catches any absolute threshold hidden in the derivative code.

I also add a regression test for the crowded line. It sets the first 20 of 40 points to x = 1e-12·i and re-evaluates z. It then requires the worst error over the interior to be below 0.3 for every method. Last comes a hostile-data sweep. It covers extents near the largest and smallest doubles, extents 1e50 apart, collinear points, a NaN z and an infinite x, z near 1e305, 1e150 and 1e-150, and the sliver again. It checks that grids and single points in every mode return finite values, which covers the missing value too. The header comment should be updated to list these areas.